The IPC loop tests should not depend on the main window. They check the reconnect loop, the reply cache and the command chains inside the link, yet they reach those pieces through the main window header, which is being taken apart: windows now belong to a per-thread desktop object rather than globals. These tests should keep building and passing without knowing about any window, and should rely only on the command-result and GTK-thread facilities they actually use. The file should also be formatted to the project's current style, including the line width and access-specifier indentation.

The test file includes the main window header only for things that have nothing to do with drawing a window. It resets `ipc_cache()` in `SetUp`, reads the `IPC_ERROR` flag, and calls `send_get_app_settings` with a callback that takes an `ipc::IpcStatus`, a `settings::GlobalConfiguration` and an `IpcHandle`. The rest comes from the link fixture and the capture sink. The main window header is just the route by which these declarations arrive today.

That route is going away. The main window source is being rewritten around a `Desktop` object that owns the windows per thread. Other tests are already changing from `error_window_get()` to `desktop.error_window()`, and from global flags like `ERROR_PENDING` to `desktop->state()`. Once that happens, pulling in `main_window.hpp` here would link the IPC tests to GTK window code they never use, and each further change to the window layer would risk breaking a test whose job is the socket loop. The fix is to include what the file uses: `command_results.hpp`, which probably declares the send helpers and their result callbacks, and `gtk_thread.hpp`, which probably provides the cache and the shared atomic flags such as `IPC_ERROR`. I still need to check which header actually declares `ipc_cache` and `IPC_ERROR` after the split, so that the build does not depend on a transitive include through `link_fixture.hpp`.

I could leave the main window include in place and rely on it re-exporting the new headers. But several of the other changed files, including the fake link header and the error window test, are dropping that include in favour of the specific headers, and this file should match. Keeping a header that no longer matters to the test only hides where things live.

Since I am editing the file anyway, I will run it through the formatter. That wraps the long `EXPECT_EQ` calls, the `lines_with` signature, the `Simulator` argument list and the `send_get_app_settings` lambda at the project's column limit, and indents `protected:` by two spaces. This changes layout only. Every expected string stays exactly the same, including the `Os { code: 2, kind: NotFound, ... }` error text, the `status=Success fn_name="NewRegistration"` line and the ordered list of `GetAppSettings` through `GetVirtualNetworks`. I need to be careful that re-wrapping the adjacent string literals does not add or drop a space at a join, because the concatenated text must still match the log line.

The tests keep their current meaning. They still check that the client retries with the sleeping-and-retrying message until the simulator starts, and then sends the full refresh chain once. They still check that a clean close reconnects immediately with the three shutdown lines in order and no IPC error. They still check that registration followed by connect stays inside the link as `new_registration` then `set_always_on`. And they still check that a failed `not_authorized` settings reply clears only the cached operation mode and keeps the flags. Nothing here creates a window, so the tests should not need a display.

To verify, I will build the file against the new headers, confirm that nothing else it relies on was only available through the main window header, and run these four tests. They should pass unchanged, which shows that the IPC loop and the reply cache are now independent of the window layer.